The turn referee misses one kind of cheat. If a meld card stays in the same column but is swapped for its twin from the other deck, the melds still look balanced and the turn passes. It should be flagged like any other card that does not add up.

The referee already catches a card taken back from the melds and a card swapped for its twin elsewhere. Both of those report that "the human side ends with are not the cards it held, drew and took". The melds' balance probably comes from the walk that brings their tally up to date from the previous turn. That walk likely compares by position or by suit and rank and ignores the deck. If so, changing only Deck on a card that stays in Melds.Cards leaves the tally looking unchanged, and the card is never counted as moved. The fix belongs in that walk: a slot whose card identity changed, deck included, must count as one card out and another in. Rewriting the balance from scratch would make the walk redundant and would probably upset the counting across turns that MeldsChangedBetweenTwoTurnsAreCountedAgain pins down.

The test sets up three Jacks in the human melds and begins the turn. It then makes an ordinary draw from stock and a discard of the 9 of Hearts, so the only irregular act is setting Melds.Cards[1].Deck to 1. JudgeTurn must then mention the same message. The existing between-turns test must keep passing.